The test helper that reads the cycle time from a batch log assumes the value is always after the ninth comma of the last row. If the log gains or reorders a column, or if a field holds a quoted value containing a comma, the helper reads the wrong number. It should locate cycle_ms by its header name and parse quoted CSV fields correctly. When the column or a row is missing, it should still return -1.

Today LastCycleMs reads the log to its last line and counts commas until it reaches the ninth. It then calls atof on the rest of that line. If fewer than nine commas are found it returns -1. This has two weak points. First, it ties the test to the column order of the batch log. Second, a comma inside a quoted field, such as a setting name or an error message, moves the count. Either way the test gets some other field's value, or a string that happens to parse, and then checks it as a cycle time. I want the lookup to follow the header instead. I will read the first line as the header, keep the last line, and split both with a small CSV splitter. That splitter handles quoted fields, commas inside quotes, and doubled quotes as an escaped quote. Then I find "cycle_ms" among the header names and take the field at the same index.

The edge cases are these. If the column is missing, the result is -1. If the row is too short for that index, the result is -1. If there are no data rows, last stays empty and the result is -1. One catch is that an empty row would otherwise split into a single empty field. A test should pin down the value of a row whose earlier field is quoted and contains commas, and should check that a log with only a header gives -1.